Asking whether a cursor is still as it was when opened (IsAsOpened) costs too much. Even when only the scalar settings differ in nothing, it walks every visible field and compares each with the list noted at open. On wide tables, and on paths that ask this often, that walk adds up. The answer must stay exactly right: a cursor whose field lists really changed, including a projection set and then set back, must still be judged correctly.

Today NoteOpened keeps a copy of Settings() in FOpened. IsAsOpened compares the scalar settings first: distinct and key field counts, the projection flag, record buffer size, BLOB stream count, dataset and index name. If all of those match, it always goes on to compare FVisibleFieldDefs field by field against the noted VisibleFields. The cursor already keeps FFieldListsStamp, which the field-read cache relies on to know the lists have not changed. If that stamp has not moved since the open, the visible fields must be the ones noted, so the per-field loop tells us nothing new.

My plan is to store the stamp when NoteOpened runs, in a new member FOpenedFieldListsStamp, and to run the per-field loop only when the current stamp differs from it. I keep the loop itself for the other case. A stamp that has moved does not prove the fields differ: a projection set and then set back leaves the same fields under a new stamp, and IsAsOpened has to keep answering true there. Treating any stamp change as "not as opened" would be cheaper, but it would be wrong in that case.

The new uint64_t member makes TVOZCursor 8 bytes larger, 520 to 528, so the sizeof static_assert has to be updated. The member is not a setting, so TVOZCursorSettings and its 144-byte assert stay the same. Tests should cover four cases. A freshly opened cursor is as opened. A changed projection is not. A projection set back is as opened again. A change to a scalar setting still fails even when the stamp has not moved.